Packing at the higher levels is slower than it should be, and even the lowest levels spend noticeable time and memory just setting up a packer, which hurts when a packer only ever sees one small entry. Match finding wastes most of its effort on candidates that cannot beat what it already has. I want the LZ packer to be clearly faster at every level, to stay cheap to create for tiny inputs, and to keep compression about where it is. Output must still round-trip, and matches reaching exactly the window size back must still be found.

Right now the match finder keeps one set of hash chains keyed on 3-byte strings, with `hashBits` of only 16 to 18. It also has a `last2` table for 2-byte pairs and a `prev` array indexed modulo the window. A 3-byte key is weak. On text and structured data huge numbers of positions share the same three bytes, and with a small table unrelated strings collide as well. The chain walk in `FindBest` therefore spends most of its `lv.chain` budget on candidates whose match length is 3 or less, and a per-position chain of up to 1024 on the top level makes that expensive. Lazy evaluation adds to the cost: with `lazy` a plain bool, the packer looks one position ahead for every match shorter than `nice`, doubling the searches for ordinary matches.

My plan is to key the chains on 4-byte strings, read with a `memcpy` and multiplied, and to give them larger tables (18 to 20 bits). That way a chain mostly holds real candidates of length 4 or more. Three-byte matches still matter at short distances, so instead of chaining them I keep a single-slot table of the most recent position for each 3-byte hash. It is checked first and seeds `newLen`, so the chain walk only needs to beat it. A chained 3-byte table alongside the 4-byte one would double the insertion cost for little gain. Because the 4-byte chains find candidates far better, I can also cut chain lengths roughly in half.

Following zlib's approach, I add a `good` length per level. If the best match so far, from a repeat or the 3-byte probe, already reaches `good`, only a quarter of the chain is walked. When a chain candidate reaches it mid-walk, the remaining budget is capped at `chain / 4 + 1`. `lazy` becomes a length threshold: level 1 turns it off, and higher levels look ahead only for matches shorter than their threshold, with the top level using `kMaxMatch`. The chain walk is skipped entirely when the 3-byte probe already reached `nice` or `maxLen`.

On setup cost, the `std::vector` tables are zeroed eagerly, and growing `head` to 2^20 entries would make that worse. I'll allocate all four tables with `calloc`, whose large blocks come back as zero pages, so a packer that sees one small entry touches little memory. `ResetStream` then has to skip its fills when nothing was inserted, or it would fault in every page anyway. With raw pointers, `Impl` needs copying deleted and the destructor must free all four tables. The window-shift rebase also has to cover `head3` and loop over explicit sizes.

There are several edge cases. `Hash4` reads four bytes, so `InsertUpTo` must stop at `inserted + 3 < size`, and the chain lookup needs `maxLen >= 4`. The 3-byte probe stays behind `maxLen >= 3`. A `head3` slot may be stale or a hash collision, so its distance is checked against `maxDist` and its length verified with `MatchLen` before use. It only holds positions below `p`, because `InsertUpTo(p)` runs first, so the distance is positive. The probe must respect the same `LengthAdjust` and `IsOldDist` rules as the chain.

For tests, everything must still round-trip at all levels. The long-data test should place a copy exactly one window size back and expect `maxDistance` to equal 0x400000, while a copy from farther back must not be used. That pins the `d <= maxDist` boundary under the new chain and probe. The length-adjustment cases at the distance thresholds should keep passing.